The app test file and the backend proxy test file each keep their own identical copy of a hex-dump helper for byte strings. The tests should use one shared helper from the test support area, so the format stays consistent and the copies don't drift apart.

Right now this test file defines `Hex` in its anonymous namespace. It turns each byte into two uppercase hex digits and puts single spaces between bytes. The backend service proxy tests carry a copy that is the same character for character. Both test suites already include `tests/support/log_capture.h` for other shared helpers, so the obvious home is a support header next to it, `tests/support/bytes.h`. I'm choosing a shared header over leaving the copies in place and keeping them in sync by hand. That is exactly what goes wrong quietly when one copy changes its separator or letter case and the expected strings in the other suite stop matching.

The shared version has to produce exactly the same output. That means uppercase digits, a space only between bytes (none leading or trailing), and an empty string for empty input. It also has to be reachable under the same unqualified name `Hex` from both namespaces. I still need to check how the header exposes it, whether through a using-declaration or namespace lookup. The existing assertions that compare against hex strings already pin down the format, so passing them unchanged is the real test.